The helper that turns a socket address into its numeric IP text and port is written out twice, word for word. One copy sits in the download front end, next to the address classifier. The other sits in the libcurl-based download module. The two copies can drift apart without anyone noticing. I want one shared definition that both places use, with no change in behaviour.

Today both files define a file-local AddressText. It takes a sockaddr and, for AF_INET or AF_INET6, fills the IP string through inet_ntop and the port through ntohs. It returns false for any other family, or when inet_ntop fails. The bodies are identical. The front end uses it to apply the public-address rule, and the module presumably uses it for the proxy check in IsProxy and the classifier. They need to agree on how an address becomes text, so keeping two copies invites divergence.

I'll move the function into a small shared header under platform, SocketAddress.h, inside the platform namespace. Each file includes it and pulls the name in with a using-declaration, so the call sites stay untouched. The behaviour has to carry over exactly: IPv6 text without brackets, the port in host order, and a false return with the outputs unset for unsupported families. Because the header is compiled into both the engine and the separately loaded module, the function should probably be inline to avoid duplicate-symbol trouble. A unit test should pin down IPv4 and IPv6 round trips, the port, and rejection of an AF_UNIX address.